The fake RDAP server used in tests answers with domain objects that carry no dates and only a single status. Tests of a taken name's life cycle need registered domains that report an expiration date. They also need a domain that is in its redemption period. Without these, expiry and drop handling cannot be exercised against RDAP.

Today the fake server's domainObject builds a domain object with a single quoted status and no "events" array. It answers "reserved…" with "reserved" and any other name with "active". Nothing it returns says when a domain expires, and no name yields a dropping domain. Life-cycle code that reads RDAP expiration events and redemption or pending-delete statuses has nothing to test against. I'll add a "drop…" prefix that answers with both "pending delete" and "redemption period". That needs domainObject to take several statuses, so I'm making it accept an already-quoted, comma-separated list rather than adding a second helper. Callers then pass R"("active")" and similar.

Every domain object gets a registration event and an expiration event. Tests shouldn't hard-code the expiration date, so I'm exposing it in the header as the static constexpr ExpirationDate "2031-05-01", and the server appends T04:00:00Z to it. I'm updating the class comment to document the drop prefix and the shared expiry date. Tests built on this should check that an RDAP lookup of a "drop…" name yields a redemption state, and that every registered name's expiry equals ExpirationDate.